The hall can be pointed at a `tls://HOST:PORT` server, but that only covers the hall itself. Its own connections for listing tables and choosing seats don't apply the trust the user gave (system authorities or a pinned key). The game client it launches for seating or watching isn't told about TLS at all, so the client would connect without it. Both should honour the same trust setting the user gave on the hall's command line. A `--server-pin` given without a `tls://` server should be refused with a clear error.

Right now the HallWindow constructor sets the title and style and creates `lister_` and `chooser_`, but it never gives them TLS trust. All three launch paths pass `client_.start` a list holding only the launch line. Those are `watch` for spectating, `onSeatChoice` for a seat picked through the chooser, and `seatAt` for a direct seat. The launch line is a fixed `$`-separated format of ten fields, so it has no way to say "use TLS" or carry a pin. The trust therefore has to travel as a separate argument placed before it.

I'll add a helper next to `BuildLaunchLine` in the command-line code. For a plain server it returns the line alone. For a TLS server it prepends `--tls=` followed by `options_.serverTrust`, which is either "system" or "sha256//BASE64". All three launch sites then call that helper. This is better than building the list inline three times, and the helper can be unit-tested without a window.

In the constructor, only when `options_.serverTls` is set, I parse `serverTrust` with `platform::TlsTrust::Parse`, fall back to a default TlsTrust if parsing yields nothing, and hand the result to both `lister_.setTls` and `chooser_.setTls`. I still need to check that those setters exist on TableListClient and SeatChoiceClient. The option parser should also reject `server-pin` without `serverTls` up front, so the fallback should rarely matter.

There is a related hazard. TlsTrust's refusal callback currently runs inside the `sslErrors` and `encrypted` handlers. If the hall answers a refusal by opening a message box, that box's loop would run inside the handshake. So I'll queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once delivery is queued, the existing Winsock TLS test has to wait for the refused signal rather than count it immediately.

Tests should check three things. The helper returns just the line for plain servers and the `--tls=` argument before the line for TLS ones. The parser rejects a pin without TLS. And refusals still arrive exactly once.